When a server closes the data connection early but still replies with success, a download counts as done, leaving a truncated local file with no warning. It should instead be reported as cut off whenever fewer bytes arrive than the server announced for the file.

Right now `GetFile` starts the transfer with `CURLOPT_IGNORE_CONTENT_LENGTH`, so it ends only when the server says so, and whatever `Perform` reports becomes the result. That is deliberate: the "lying_size" case, where the file holds more than SIZE says, must stay Done. So I can't simply stop ignoring the content length. Only a shortfall matters. I'll split the SIZE query out of `HasSize` into a `ServerSize` helper that returns -1 when no size is given, and keep `HasSize` as a thin wrapper. I'll call `ServerSize` before the download. Afterwards I'll read `CURLINFO_SIZE_DOWNLOAD_T` and turn a successful result into a cut-off one if fewer bytes arrived than announced.

An announced -1 can never exceed the received count, so servers without SIZE keep today's behaviour. I'll apply the check only when the result is still a success, so real errors keep their own reason. The local file close check stays after it. The result needs a cut-off reason, which the test rows call `R::CutOff`; I still need to check that it exists and maps to a message. The test gets a "short_data" download row that must end as CutOff. While in the listing rows, I'll also cover a line that no parser reads, to check that the bare names listing still reports it (2 entries).